Several test files each carry their own private helper for building a UTC FILETIME from a calendar date. One file has Make, two others have their own At, and a third has Wall. Each has slightly different signatures, defaults and error handling. Some of these files also keep their own copies of FILETIME/uint64 conversions. The duplicated helpers drift apart and make the tests harder to read. I want one shared test helper for UTC calendar times. The time-text tests should use it instead of their local copy, and their expectations should stay exactly the same.

In the time-text test file, a local Make(y, mo, d, h, mi, s, ms) fills a SYSTEMTIME with a zero day-of-week and calls SystemTimeToFileTime. It wraps that call in EXPECT_TRUE. Both ToStringDropsMilliseconds and FromString build their inputs and expected values with it. Other test files have their own variants. The settings-list tests have an At with defaulted hour, minute and second that ignores the conversion result. The schedule tests have an At that returns a uint64. The zone tests have a Wall built on timegm. All of them mean "this wall time in UTC", so I'm moving that meaning into a shared dates support header under the vtxtest namespace as Utc.

Here I drop Make, include tests/support/dates.h, and call vtxtest::Utc with the same seven arguments, including milliseconds. The first assertion relies on milliseconds so that "drops milliseconds" has something to drop: 500 ms must vanish from "2005-08-22T09:57:19Z". Utc therefore has to accept a millisecond argument and carry it through. It also has to cover the 1601-01-01 epoch edge, which should give "1601-01-01T00:00:00Z".

The 20-byte buffer case and the kFileTimeLimit case stay as they are. They don't depend on the helper beyond the date it builds. FileTimeToU64 and U64ToFileTime already come from the platform time header, so the comparison in FromString stays the same. What I lose is the EXPECT_TRUE around the conversion. Utc probably needs its own check, or the expected values give it away anyway: a bad conversion would fail the string comparisons. The tests should still pin the exact output text and the round-trip equality for both accepted spellings.